The program has no way to open a folder in the desktop's file manager. Users who want to see where their database file sits on disk have to find that folder by hand. The desktop layer should be able to show a folder, and tests must be able to check this without starting a real file manager.

The desktop abstraction already wraps outside-world actions as virtual methods with harmless defaults. An example is noteRecentFile, which does nothing in the base class, writes recently-used.xbel in QtDesktop, and is recorded in a list by the test double. Opening a folder should follow the same pattern. I'll add a virtual showFolder(path) with an empty default. QtDesktop overrides it, and the test desktop appends the path to foldersShown so that no file manager starts during tests. Callers then need no Qt-specific code, and tests can assert on exactly which folders were requested.

For the Qt side, QDesktopServices::openUrl on QUrl::fromLocalFile is the simplest route. It leaves the choice of file manager to the platform, and it needs the QDesktopServices and QUrl includes. I won't spawn a process of my own or run this on a worker thread the way noteRecentFile does, because openUrl just hands the request off. Its boolean result is ignored, so a missing or unopenable folder fails silently. The caller should probably pass the directory of the file, not the file itself. Tests should pin down that the expected folder path reaches foldersShown.